Several pages each work out for themselves which queued offline operations wait for a record, and they disagree. The outbound page lists a kind once for every queued operation, so repeats show up. Each kind should appear once, in queue order, the same way on every page.

Right now, wave_presentation::waitingKinds scans the queue for payloads whose positiveId equals the wave id and keeps each kind once. The ASN waitingKinds repeats the same loop against the "asnId" key and keeps only kReceive and kPutaway. OutboundPageController::workingWaiting has a third copy with no duplicate check, so two queued steps of one kind appear twice in outboxWaitingText. The cause is copied code, not any single bug.

I'll put one helper next to positiveId in outbox_staging. It takes the key, defaulting to "id", and deduplicates in queue order. The header then needs queue_follower.h for QueuedOperation. Wave pages call the helper directly, so the wave presentation copy, its staged_call include and its queue_follower include can go. The wave page controller gains the staged_call include. For ASNs I drop only kSerials, since serials travel with their receipt. That matches the old allow-list only if receive, putaway and serials are the only kinds that carry asnId, which I still need to check. An id that is missing or not positive makes positiveId return empty, and that never equals a real id. Tests should cover deduplication, queue order, the key argument and payloads without a valid id.